When a supervisor creates a pipe and then runs the bridge as a different user, the logger cannot reopen that pipe on its own and falls back to writing the shared descriptor as it is. If the reader stops draining, each log call then blocks inside write(2) with no limit, and the whole process stalls behind its logging. The logger's time bound should hold on such a pipe as well. Records that find no room should be dropped, and logging should resume cleanly once the reader catches up. A test run as root should cover this setup.

Today LineOutput::reopenNonBlocking tries to open /proc/self/fd/N with O_NONBLOCK so it gets a description of its own. If that open fails, or the reopened file does not match, the function just returns. The logger then keeps writing the inherited descriptor with plain write(2). A pipe made by a supervisor before it dropped privileges is refused with EACCES, so we end up on that path. The descriptor is blocking, so writeUntil's deadline means nothing there: the header comment already warns that plainWrite may block regardless of the deadline on a descriptor without O_NONBLOCK.

Setting O_NONBLOCK with fcntl is the obvious alternative, and I am not taking it. The flag lives on the open file description, which the supervisor and any other holder share, so we would quietly switch their pipe to non-blocking. Instead I want a WriteCall that polls with a zero timeout and writes only when POLLOUT is reported. Otherwise it fails with EAGAIN and writes nothing, so writeUntil's existing wait-and-retry loop supplies the bound. It caps each write at PIPE_BUF. A pipe reports room once a page is free, and a write of at most PIPE_BUF bytes fits there, so without another writer in between it never blocks. On a failed reopen, reopenNonBlocking then sets call_ to this call.

This is the same room-first logic that serial's Port::Write carries inline for terminals, where a nearly full buffer takes only the head of a frame. So I move Port::Write onto writeUntil with the new call and map EAGAIN back to writeTimedOut. A terminal reports room only once most of its buffer has drained, which suits a Modbus frame of at most 256 bytes. The header comments on writeUntil and the LineOutput class need updating to describe this path. Errors and hang-ups that poll reports still go to the write, which reports them.

Edge cases: a line longer than PIPE_BUF now goes out in several pieces, each gated by poll. The existing test that a cut-short line is finished before the next one should keep holding. Another writer sharing the pipe could still take the room between our poll and our write. That is why the comment should say "no other writer in between" and not promise more.

The test has to build the real situation, which needs root. It skips otherwise. It fills a pipe, forks, and the child drops to uid 65534 and logs 100 records with a 500ms bound. If each waited out the bound, that would take 50 s, so the parent gives the child only kPatience to report that it got through them. If it does not, the parent kills the child. The test should pin three things: the pipe holds exactly the filler bytes and nothing from the dropped records, the child then logs three records after the parent drains and signals it, and those records arrive whole and the child exits with status 0.